During a mass transfer to a Postgres Databook, a batch of saved record pages can be lost or reported wrongly. Trouble with the key lock, or with the connection closing mid-batch, can throw away records the batch already held. The message shown is then a raw server error, or a misleading one. What the batch holds should be kept whenever it can be, and the user should get a clear reason when it cannot.

Today `SaveBatch::open` begins the write transaction and sets `open_`. `commit` calls `db_.commit()` and, on an `AppError`, rolls back without checks and returns `e.description()`. `beforeAnotherKey` calls `commit` on Postgres before every new key, even when the batch is not open. Each new key costs a commit. If the connection closed meanwhile, `commit` or `rollback` meet a transaction that is no longer there. I mark the batch with `keepOnClose()` so a closing connection commits it itself. `commit` then returns early when `transactionDepth()` is 0. It rolls back only when a transaction is still open on an open connection, and it words the failure through `DatabookHindrance` rather than the raw description.

`beforeAnotherKey` takes a `tryHoldKey` callback. If the key can be held without waiting, the batch stays open. If not, or if the attempt throws, I commit, and that commit tells whether the batch is still whole. Callers now pass a function such as `TryHoldCompKey`, so the mass-transfer walk has to change with this. Tests should pin down three cases: a held key leaves the batch open, a refused or failing hold commits it, and a batch on a connection that closed mid-way is reported as kept, not as failed.